The log-folder setup code reads the start folder and the configuration record from process-wide globals. Because of that, two programs or commands in one process cannot hold separate settings, and tests have to poke shared state. Preparing the log folder, resolving a typed folder against the start folder, and checking a typed folder should work on settings handed to them by the caller. Behaviour should stay the same otherwise, including the default "logfiles" folder in the start folder.

Today PrepareLogFolder calls LogFolder() with no arguments. When no folder is set, it builds a default from the global StartDir plus "logfiles", writes that into the global Config.logFiles with putField, and reads LogFolder() again. LogFolderPath and CheckLogFolder resolve a relative typed folder against the global StartDir. The configuration is now an object that owns the start folder and the record, changes the record through edit(), and emits changed(). So these functions can no longer reach for globals, and the Global.h include should go. PrepareLogFolder takes a Config&, because it may store the default. I write it with config.edit and a lambda that sets record.logFiles, so listeners hear about the change. I build the default path with config.startDirFile.

LogFolderPath and CheckLogFolder only need the start folder. I pass them a QString startDir rather than the whole Config, which keeps them pure and easy to test with any folder. An empty or absolute folder still comes back unchanged, and a relative one is still cleaned and joined onto the start folder. LogFolder itself presumably takes the config now; its definition and every caller (the settings dialog, CollectSettings, the CLI) need a look to pass the config or its StartDir(). Tests should pin three things: an empty log folder becomes startDir/logfiles, is stored in the record and is created; a relative typed folder resolves against the given start folder, not the process's current one; and an absolute path passes through untouched.